When the disk is full, saving the configuration has to fail cleanly. The user should see the "Unable to save configuration" message. The settings file already on disk must stay byte for byte as it was, not truncated or half written, so the previous settings still load. Once space is freed, the next save should go through and write the new values.

The configuration tests already cover failed writes that show a message and carry on, a damaged file that falls back to defaults, and a store that recovers and then fails again. None of them puts the store on a disk that actually runs out of space. That case matters because a small settings file can sit in a write buffer, so the "no space" refusal may only show up late, and a careless save could replace the good file with a short one. The same concern is being covered for plain file writes and plugin saves. There is a full-disk helper with Fill and Free, and a KESTRO_REQUIRE_FULL_DISK guard that probably skips the test where such a disk cannot be set up.

The test I plan places the store inside that disk with SetStoreLocation in IniFormat. It loads the configuration and checks that the file already holds KestroStyle=2, then fills the disk and changes iUpdateStyle to 1. After SaveConfiguration it checks that exactly one "Unable to save configuration" message was recorded and that the file bytes equal the earlier snapshot. Then it frees the disk, saves again, and expects KestroStyle=1 in the file. The test should not depend on how the error is detected, only on the message, the unchanged bytes and the recovery. I still need to check that the save path reports late write or flush errors rather than only open errors.